A path given relative to the current directory stops pointing at the same place once the program changes directory. The host build needs a way to turn such a path into one that does not depend on the current directory, as the DOS and simulator builds do, with absolute paths passed through unchanged.

This backend wraps plain POSIX calls (chdir, getcwd, errno through dos_error), and it has no operation that resolves a path against the current directory. The DOS and simulator backends each get one, with drive letters and the per-drive directory from INT 21h 47h or the simulator's cwd map. The shared header declares it, and the runtime's path_absolute calls it, so this backend must provide the same entry point. Without it the host build probably fails to link. Here there are no drives: a path is already absolute if it starts with '/', and then it is copied as it is. Otherwise I write getcwd straight into out so I need no second buffer, then append '/' and the path.

Bounds matter. The absolute case needs n + 1 bytes. The relative case needs the cwd length, plus one for the separator, plus n, plus the terminator. Either overflow returns DOS_ERR_NO_MEMORY, matching the other backends. A failing getcwd, including one whose buffer is too small, goes through dos_error(errno). path_absolute falls back to the original path on any error. I do not normalise "." or "..", just as the other backends do not. Tests should check three things: a relative name gets the cwd and '/' in front, a leading '/' is copied unchanged, and a buffer one byte short gives DOS_ERR_NO_MEMORY.